Adding points one at a time to LinearCore through add_point becomes quadratically slow as the data grows. Each call reallocates and copies the x, y and slopes arrays. Repeated insertion should take amortized constant allocation work. The all-or-nothing guarantee across the three arrays must still hold.

Today add_point calls reserve(size() + 1) on x_, y_ and slopes_ before inserting. It does this so that only the reallocation can fail, and a failed reallocation leaves the contents alone. The later inserts of doubles then cannot throw. The trouble is that reserve with an exact size typically allocates exactly that much. So every call reallocates and copies all three arrays, and building up n points costs O(n²) in copies. The insert in the middle already costs linear shifting, but the allocation churn is avoidable.

I want to keep the reserve-first structure, because it is what gives the atomic update. Calling push_back and letting the vector grow would break that guarantee. Instead, I'll reserve only when size equals capacity, and then ask for 2·size + 1, which also covers the empty case. I'll apply this through one small lambda for all three vectors.

A test should insert many points and check that capacity grows geometrically. It should also check that the three arrays stay sorted and consistent. The slopes_ array probably has a different length than x_, which is fine because each vector is checked on its own.